The rig tests that drive a controller over a pseudo-terminal all repeat the same setup: start the clock at a time, point the port at the peer's terminal, then build the controller. Several also start tracking AO-7 and take a first tick. That setup should be stated once in the fixture, so each test is shorter and reads as what it checks.

Today every pseudo-terminal test in the fixture calls start_clock_at, sets port_path to peer.path(), and then calls make with the rotator settings, in that order. The GS-232, TrakBox, SatTrak and EasyComm tests all do this, at either kRigEpoch or a time found by time_at_elevation. I want a fixture helper that takes the peer, the start time and the settings and returns the controller. It keeps the same order of steps, so the clock and the port are set before make runs. The callers then collapse to one line each.

Many tests go on to call start_tracking("AO-7", rotator_only) and advance the clock by zero milliseconds for the first tick. A second helper can build on the first and do exactly that. Tests that need to check something between starting tracking and the first tick, such as the GS-232 test's port_open assertion, or that call open_at_start first, keep calling the first helper and make those calls themselves. The check for each rewritten test is that it still passes unchanged.